In the special-price and item-binding dialogs, a value typed into a grid cell can be lost on closing. This happens whether the user clicks 关闭 or presses Enter and then Esc. Other dialogs in the program ask "数据未保存,是否保存?" in this situation, and these two should too. 是 should save through the dialog's own 保存, report "保存成功!" and close. 否 should discard the value and close. 取消 should keep the dialog open with the value still in place. As things stand, a user who closes right after typing a price or a binding quantity can believe it was stored when it was not.

Both TSp_SpecialPriceDlg and TSp_ItemBindingDlg build on ItemGridDialog. Each has its own 保存, which writes Sp_SpecialPrice or Sp_ItemBinding. The base also carries a hidden 确定, and as far as I can tell it saves nothing. My guess is that the unsaved-data question, where these dialogs reach it at all, falls through to that base accept path. If so, 是 would close the dialog and leave the database unchanged. Closing may also skip the question entirely when the value still sits in an open editor, or has only just been committed by Enter. I still need to read how these two dialogs handle close and Esc today before I decide where the fix goes.

The value can be pending in two states. In the first, the cell editor is still open and the user triggers actClose. In the second, Enter has committed the editor into the model, the index widget is gone, and the user presses Esc on whatever widget now has focus. Both must count as unsaved and lead to the same question. Esc matters because a dialog normally rejects on Esc without any hook, so the reject path needs the same check as the 关闭 action.

I want the fix to reuse each dialog's own 保存 rather than teaching the base 确定 to save. The base cannot know what a special-price row or a binding row needs written. The subclasses already have that logic, and they already report "保存成功!" when it succeeds. On 是, the dialog should run that save, show its message, and close only if the save went through. On 否, it should discard and close. On 取消, it should leave the dialog and the typed value exactly as they were. The stock-count and system-config dialogs are getting the same question with the same three answers, so the wording and behaviour should match theirs.

I can see two edge cases. The typed value has to be committed before the save runs, otherwise 是 would store the old value. The second case is a save that fails or is refused. In that situation the dialog should stay open rather than close quietly. My test does not reach that second case, but the close handling should not rule it out.

For the test, I am adding closingWithATypedValueAsks as a data-driven test over twelve rows: two dialogs, two ways of closing, and three answers. The seed data is goods, one special-price period from 10:00 to 12:00, and one binding of B001 to A001 with Number 1. The test types "7" into Price1 or Number, and for the Esc path it also checks that the editor has closed before pressing Esc. The first message must be "数据未保存,是否保存?". For 是, the message list must be exactly that question followed by "保存成功!", the stored value must be 7, and the dialog must be hidden. For 否, there must be only the one message, the stored value must be unchanged, and the dialog must be hidden. For 取消, there must be only the one message, the stored value must be unchanged, and the dialog must still be visible.

Counting the messages for 是 is what catches the base-accept fallthrough. A plain close would produce no "保存成功!", and the database check confirms the write actually happened. Checking the 否 and 取消 rows against the stored value taken before typing makes sure neither answer writes anything behind the user's back.